The department requisition window (部门领用) should offer a right-click menu over its pending requisitions. That menu should show only 查看单据(&Y) and 单据审核(&Z). Today there is no test that checks which items the menu shows, so an extra or missing item, or a changed accelerator letter, could slip in unnoticed.

The existing test for the 部门领用 window, BarcodesPickerAndSaveMakeAPendingRequisitionForTheDepartm…, checks the window title, that the query tab widget has four pages, and that the fourth tab reads 综合查询. It says nothing about the popup on the pending list. That popup probably holds more actions than this window should offer and hides the ones it does not need. So the assertion should gather only the visible actions of w.pendingPopup, in order, and compare their texts with exactly 查看单据(&Y) followed by 单据审核(&Z). Comparing texts with their accelerator letters also catches a clash of letters between items.

The window needs to expose pendingPopup as a public QMenu member. That change to the window header still needs a look. The test file needs QAction and QMenu included so it can walk the menu's actions. The menu never has to be opened: reading isVisible on each action is enough, and it avoids dealing with a modal popup.